Placing a balloon and aiming a dart at a moving balloon are done by hand in several places. The start screen shifts only the picture and the hit box, not the exact position, and a test repeats the game's flight-time and lead arithmetic itself. Balloons need one consistent way to be repositioned and to report how far to lead a dart, so callers cannot drift out of sync with the game's rules.

Today PlayGame centres the start balloon by offsetting FRect and FHitRect directly and leaves FX/FY alone. The start balloon never moves, so nothing shows yet. But a prepared test round that moves a balloon the same way and then lets it move would probably snap back to the old FX/FY. The shooting helper in the test also computes 40 - 10 * FSize and Round(t * FVX / FFramePeriod) itself, copying a rule that belongs to the balloon. I'll give TBalloon a MoveBy(DX, DY) that shifts the picture, the hit box and FX/FY together while leaving velocity and animation alone. I'll add Lead(FramePeriod) and DartFlightTime() so that the dart rule lives in one place. FramePeriod must be positive.

Lead rounds each axis on its own. Aiming at Q + Lead then hits Q exactly. The FScale comment should now point at DesignWidth, which moves to a shared header. Tests should pin down that MoveBy keeps the rects and FX/FY consistent, and that Lead gives the same values the old inline arithmetic gave for each size.